When the window is hidden in the tray and the panel hosting the tray icon goes away, the window is left unreachable. This happens if the panel crashes or the user removes the tray. The hidden window should then become reachable from the task bar as an iconized window. When the panel comes back, the window should return to the tray, unless the user has opened it in the meantime.

Today the StatusNotifierItem's shownChanged handler only calls PlaceIcon. PlaceIcon moves the icon to the panel's item, or to the XEmbed tray on X11. Nothing looks at the frame. If the item stops being shown while the frame is hidden, the frame stays hidden with no way back. I'll route shownChanged through a new OnShownChanged. When the icon is not shown in the tray and the frame is not shown, it sets a flag recording that the frame left the tray, and it posts a wxID_ICONIZE_FRAME menu event. When the icon is shown again and the flag is set, it clears the flag. It posts wxID_CLOSE only if the frame is still iconized, because a frame the user has since opened should stay open. I post pending events to the icon's own event handler rather than calling Iconize or Show directly, so that MainFrame::OnMenu keeps owning window state.

MainFrame needs a wxID_ICONIZE_FRAME case that iconizes and then shows the frame. wxID_OPEN and the single-instance activation should de-iconize before showing, since GTK would otherwise map the frame as an icon again. OnIconize must not show a hidden frame on a restore event. Some window managers report a restore when a hidden window loses its iconized state, and showing the frame then would loop. A test should pin that a restore keeps a tray-hidden frame hidden and that wxID_OPEN shows it.